Two command-line delete tests each build the same very large source PDF inline. One checks that Ctrl-C and stop signals act like the stop button; the other checks a stopped replace-input run. Both need a source big enough that the run is still transferring when the signal arrives. The duplicated setup should live in one shared test helper, so the two tests cannot drift apart.

Right now CtrlCAndTheStopSignalsStopLikeTheStopButton and ReplaceInputStoppedInTheMiddleLeavesTheSource each repeat the same block. It builds a PdfFixture with a catalog (1), a page tree (2) listing pages 3 and 4, and page 3 whose resources point at object 5. Object 5 is an array referencing 300,000 small string objects numbered from 6. The fixture is then written to the folder. Each copy carries the same comment about being large enough that the run is still transferring. If someone tunes the size in one test and not the other, the two stop tests stop testing the same thing.

I'll move the block into the shared fixture helpers, next to FivePages and TemporaryFiles. It takes a path and returns what WriteTo returns, so each test passes folder + "/source.pdf" and keeps its own folder and ReadFileBytes logic. A path-taking helper that returns the written path fits these callers better than returning an unwritten PdfFixture. Both tests only ever write the fixture immediately. The helpers header needs a declaration, and its comment explains the purpose in place of the per-test comments. The fixture content stays identical, so the existing assertions in both tests should keep passing. No new test is needed; the two stop tests are the check.